The test fixture that counts notes saved in notes.json reimplements the open-and-decode logic that the process test helper already has. The two copies can drift apart. The fixture should share the one counting routine, so every test judges "notes on disk" the same way.

Today the fixture's notesOnDisk opens notesFile() itself. It decodes the contents with NoteJson::decodeNotes and returns the size, or -1 when the file won't open or doesn't decode. NimbralProcess::notesOnDisk does exactly the same thing against its own notes file. That is duplication, and it is the only reason this test file includes the NoteJson model header. I could have the fixture build a NimbralProcess just to ask it. But that object stands for a launched program with its own home, and this fixture works with TempHome's data folder instead. So I'll lift the body into a free function in the test namespace that takes a path. NimbralProcess::notesOnDisk will forward to it, and the fixture will call it with its own notesFile().

The helper has to keep the -1 contract for both a missing file and an undecodable one. The new declaration in the process helper's header should say so. This file then includes NimbralProcess.h and drops the NoteJson include. I should check that nothing else here still needs NoteJson. No new test is needed. The existing tests that assert note counts on disk, through both paths, should keep passing unchanged.